Undo keeps only one snapshot: a second edit discards the first, there is no redo, and cut objects go straight onto the clipboard, so undo cannot bring back the very records. Users want a real multi-step undo and redo history per document, bounded by a step count and a memory budget. For that, each step's saved object values must stay cheap: most objects do not change between steps, so their saved fields, including file paths and text, should not be copied again every time, and the memory each step really adds must be measurable.

Today `UndoSlotArray::Take` walks the object list and, for each image, free text or free line, allocates a fresh values record through `ValuesFor` and copies the kind's fields into it with `CopyKindFields`. The slot owns it through a unique pointer. `Forget` exists because objects on the old pending list could be freed under a live snapshot; it nulls the slot's object and drops its values. That fits a single snapshot, but in a history of many steps it means every step carries a full private copy of every object's fields, strings included, even when nothing about the object changed.

My plan is to share values records between steps. A cache keyed by object address holds the last record taken for that object. When the next snapshot comes, if the cached record is of the same `ObjectKind` and its fields still equal the object's, the slot just points at it; otherwise a new record is built, filled, and becomes the cached one. Slots therefore hold a shared pointer to a const record. Restore only reads from it, so immutability costs nothing, and a shared record can never be changed by one step behind another's back. The equality check reuses the existing field visitors (`ImageFields`, `FreeTextFields`, `FreeLineFields`) with a comparing lambda, so the list of saved fields stays defined in one place instead of growing a second hand-written comparison.

The kind check must come first. The cache is keyed on addresses, and an address can be reused by a different object after the old one is freed; without it, `AsImage(&b)` on a record of another kind would return null and be dereferenced. Equal fields at a reused address are harmless to share, because the record holds only values, not identity. Kinds with no saved fields still get no record and leave `failed` false. When allocation fails, `Take` returns false as before. Looking the object up in the cache creates an entry for every object it is asked about, so something in the history probably has to prune entries for objects that are gone. That still needs a look on the store side.

The history needs to know what a step costs, so `Take` gains an output count of new bytes. I add `sizeof` of the concrete record plus the capacity of each `std::string` field, picked out with `if constexpr` inside the same visitor. Free lines hold no strings, so they count their size alone. Only freshly made records are counted; a shared record was already paid for by the step that made it, so the budget is not charged twice.

`Forget` goes away. Cut objects are now kept by the history rather than freed, so a slot's object should stay valid for as long as any step refers to it. That also needs confirming in the store. The header has to change with this file: the new `Take` signature, the cache type, the slot's values type as a shared pointer to const, and the `Forget` declaration dropped. Every caller of `Take` needs updating as well.

Tests should pin down that two snapshots of an unchanged document share each values record and report new bytes only the first time. Changing a text or path field must produce a new record, while the earlier step keeps its old values and restoring it brings them back. A record cached for one kind must not be reused for an object of another kind at the same address. The reported bytes must include string capacity.